In edit mode, the stage context menu still shows 标题 (titles), the rolling area, the other areas and 边框 (frame) as disabled items with a tooltip, so users cannot adjust these parts of a screen while editing it. They should open their dialogs on the screen being edited. Changes should show on the stage while the dialog is open, and cancelling edit mode should still restore the saved record. Each new dialog also needs to be covered by the test that opens every modal dialog, so none of them can quietly break.

This file keeps a table of openers, one per dialog, each keyed by its dialog number, and CheckModal or CheckShown drives each one. The stage dialogs that edit mode is about to expose are missing from the table. They are the titles dialog 265, the rolling area 268, the other areas 338, the frame 438, and the two smaller dialogs reached from inside them: rolling alignment 412 and rounded border 476. The edit-command dispatcher is gaining an OpenAreaDialog that calls RunTitlesDialog, RunFrameDialog, RunRollingAreaDialog and RunOtherAreasDialog. So I add matching entries here and include the area, frame, rolling and shape dialog headers.

Each opener needs only a small, valid call. The titles dialog takes kMainScreen and an empty refresh callback. The area dialogs take only an empty callback. The frame dialog needs a ScreenBase and a canvas size, so I pass App().mainScreen.base and a fixed QSize(1366, 768) rather than asking the stage for its Canvas(). That keeps the test free of any live stage window.

AlignmentDialog and RoundedBorderDialog edit their value through a reference, so the opener must hold a local TextAlign and RoundedBorder and capture it by reference. The border starts at {1, 5, 0, 5, 1, 20} and is passed with the limits 1 and 20. I take those to be within range so the dialog opens without clamping, though that is worth a check against RoundedBorderDialog.

The behavioural checks belong in the stage tests. They should confirm that the frame dialog moves base.frame.top and repaints the stage while it is open, that the titles dialog writes titleText, and that kCmdEditCancel restores the record bytes. They should also confirm that the four menu items are now enabled.